The PyTorch checkpoint reader is linked directly against libarchive, so a program that never reads a checkpoint still needs libarchive at start-up. If the library is missing, the program fails to start. libarchive should instead be loaded only when a checkpoint is actually read. If the library is absent or unusable, the read should fail with a clear error message rather than crash. This matches how libcurl is handled for downloads.

Today checkpoint.cc includes archive.h and archive_entry.h and calls archive_read_new, archive_read_next_header, archive_read_data, archive_error_string and the entry accessors directly. That creates a hard link-time dependency. I want checkpoint reading to go through a table of function pointers opened on first use. The downloader is already moving its libcurl use to the same pattern with LoadCurl and OpenCurlLibrary. I'll mirror that here with LoadArchiveLibrary, which caches the result and returns the same pointer on every call, and OpenArchiveLibrary for a named library. ZipReader::Open is the only entry point, so it must propagate the load error. The other call sites, such as ArchiveFree, ArchiveStream and ArchiveError, only run after an archive exists. They can use a Lib() helper that dereferences the cached success.

The test should pin down three things. First, the system library loads, read_new is non-null, and a second call returns the same pointer. Second, a nonexistent soname fails with a message starting "cannot load libarchive: <name>: ". Third, libc.so.6 loads but lacks the functions, and that reports exactly "cannot load libarchive: libc.so.6 lacks archive_read_new". The archive types and constants still need a declaration source once the headers are gone, which the new header probably provides.